When the ln C plot is opened from the editor, it does not choose its points the way a run does: rows the instrument could not measure still end up in the plot, so the two views of the same data disagree. The plot should show exactly the good points a run would use, from the first good one to the last, untrimmed and with no upper ceiling.

Right now showLnC goes through plot.PlotCount and keeps every point whose PlotFlag is above zero. It then stable-sorts those points by x, takes lo and hi from the first and last, and parses the scan header from comment slot 2 only to pass its constants to TakeHeaderConstants. This is a second, private copy of the point selection. It only looks at the flag, so it never drops the rows a run drops because the instrument could not measure them. I want to reuse the run's own selection instead of making this loop smarter, so the two cannot drift apart again. I'll build a Scan from the plot arrays (x, y, flag), with numPoints set to PlotCount and the header parsed from the comment. Then I'll hand it to GoodPoints with HUGE_VAL as the ceiling, so nothing is cut off at the top. The header parsed here also feeds TakeHeaderConstants, so it is parsed only once.

Some things still need a look. GoodPoints has to return points ordered by x, because lo and hi come from front and back and the explicit sort is going away. It has to treat the flag the same way the old `> 0` test did. And it has to cope with a Scan that has no header when NumComments is below 2. When nothing survives, lo and hi stay as they were. This file probably needs <cmath> for HUGE_VAL. A test should check that editor data with a flagged-off row and an unmeasurable row gives the same points as a run would. It should also check that large x values are not trimmed and that lo and hi match the first and last good points.